The play window should draw letters that follow the application's letter cycle, which starts at "0" on every launch and advances with each letter. Its tests, though, run against a bare framework application that has no cycle at all. That leaves them unable to exercise letter drawing the way the real app does. The tests need an application object that keeps the cycle too.

The test fixture for the play window holds a plain framework::Application as m_app. App keeps the letter cycle in a public LastLetter field starting at 48, but Bopplet is in the play layer and should not reach into App. So the play window will ask its host for the cycle through a small play-layer interface, PlayHost, whose only member is lastLetter(), returning a reference to the counter. App implements it alongside PreferencesHost. A bare framework::Application does not, so letter drawing under this fixture would have nothing to read.

Rather than pull in the whole App into play-window tests, I'll give the fixture a small test-local class that derives from both framework::Application and PlayHost and keeps its own LastLetter at 48, matching App. It needs cstdint for std::int32_t and the PlayHost header. The reference return matters: drawing advances the counter in place, so tests can check both the letter drawn and the value left behind. The startup test pins down that a letter drawn through the real App reads and advances App's own field.